The reader server builds every answer as one in-memory string, so serving a large book file such as a multi-megabyte video means copying all of it through the server first. Large files should stream straight from disk to the client, keep working if the book is closed mid-answer, and a vanished client must not kill the process.

Today the socket class offers only Receive and Send on caller buffers, and ClientThread's send_rest pushes pieces of one response string. I want the socket header to declare a method that sends a byte range of an open RandomAccessFile directly, forward-declaring that class instead of including its header. On Linux that means sendfile(). Unlike send(), it has no MSG_NOSIGNAL, so a closed peer would raise SIGPIPE. I would rather block SIGPIPE on the calling thread for the call, drain any pending one, and restore the mask than ignore the signal process-wide. I also have to keep EINTR retries and map EAGAIN to kWouldBlock. A zero-byte kOk result has to mean the file ended before offset plus size, and the contract should say so.

The server then sends the answer's text followed by the file range. A short file becomes a failure, because the header has already promised the length. Tests should check a mid-file range sent over many calls, that asking past EOF sends zero bytes, and that sending to a closed peer returns kFailed instead of ending the process.